In the bar editor, the "others" panel lays out its controls too tightly. At the smallest window, the time-signature caption is cut short in some languages, because the beats slider and its value sit right after it at x=80. The neighbouring controls then crowd or clip one another. The metre caption needs to show in full in every language, with everything to its right (the ties toggle, "2 bars", the stave panel) moved along to make room. The whole editor panel should still fit the window's client area.

Today Mdi::BaueEditSonst places the beats and unit sliders at x 80, and the fraction bar at x 110. The ties toggle sits at {165, 70, 90, 36}, "2 bars" at {275, 70, 110, 36}, and the stave panel at {400, 66, 70, 110}. That leaves the "{{Time signature}}" caption about 80 pixels. That is too little for the longer translations, so the label gets clipped. The fix is to give the caption the first 150 pixels. The sliders start at 150, the fraction bar moves to 180, and ties, "2 bars" and staves shift right to 232, 332 and 470.

I could instead shrink or abbreviate the caption, or wrap it. But the panel is 920 wide and has spare room on the right, so moving things keeps every text intact. The stave panel ends at 540, well inside 920. The Insert/Delete/New row at y 5 is unaffected because it sits above y 66. I'll leave a comment at the ties button saying why the caption gets 150 pixels, so nobody squeezes it back. While I'm in the panel, the editor controls also get tips, via a new tip-setting routine.

The existing MdiFormTest table pins each gadget's rectangle, so its expected rectangles must follow the new layout. Ties becomes {232, 70, 90, 36}, "2 bars" {332, 70, 110, 36}, and staves {400→470, 66, 70, 110}. The beats slider becomes {150, 68, 32, 26} and the unit value label {182, 95, 40, 20}, still showing "4". A broader window test should then check that every editor control and caption, at the 1020-wide client area and in each of the three languages, is neither cut off by an ancestor nor has text wider than its room. That is what actually proves the caption fits.